During a flashing run, every device's catalogue entries stay in memory for the whole run. They are duplicated once for the catalogue walk and again per device. With many adapters or large catalogues this wastes memory. Each device's entries should be released once its offers are built from them.

Right now `apply_device` takes the `CatalogueMatches` by const reference and binds a const reference to `catalogue.entries[idx]`. Those vectors therefore live until the whole `CatalogueMatches` is destroyed, even though `offered_firmware` has already turned them into the offers. Upstream, `CatalogueWalk::results()` copies each distinct key's entries into every key that maps to it, so the memory use is doubled there as well. I'll make `apply_device` take the catalogue by non-const reference and move the device's vector into a local. That way it is freed when the function returns. In `results()` I'll record the last key for each distinct key and move into that slot, copying only for the earlier keys that share it.

The move leaves `catalogue.entries[idx]` empty. Any caller that reads it again after `apply_device` would now see nothing, so I still need to check the call sites and update them to pass a mutable catalogue. A test should check that keys sharing a distinct key all still receive identical entries, the last one included. It should also check that the offers are unchanged.